In the key map settings dialog, a combination of six long key names overflows the combination box on page 1. Part of the text is cut off, and the box has no skin-styled scroll bar to reach it. The whole combination should show in the box, in both Chinese and English.

Separately, the macro count and interval boxes should show the stored value when the page opens. The box the user is typing in should keep what was typed while it still means the same value.

Today preparePage1 joins the combination's items with " + " and puts the result into keysBox_ in the skin's edit font. That font has a fixed size, so six long names need more lines than the box has room for. I don't want a scroll bar here: it would be the stock Qt look, not the skin's. So I turn both scroll bar policies off and add a fittingFont helper. It starts from the edit font's pixel size and steps down one pixel at a time, measuring word-wrapped text against the viewport minus twice the document margin. It stops at the first size that fits, but never goes below 9 pixels. The font is set before the text, and only when the text changes.

For the macro boxes I track typingIn_, which is set in countEdited and intervalEdited and cleared in settleBoxes. showBoxValues then rewrites any box whose text differs from the value, unless it is the box being typed in and it still shows that value. A test should load the six longest sendable key names in both languages and check three things: no scroll bar is visible, the first and last lines lie inside the viewport, and the font is at least 8. Another test should check that the boxes show the value when the page opens.